The open and save file dialogs open at Qt's default size, which hides most of the detail columns. The columns that do show start narrower than a file type or a date, so users have to drag the window and each column wider every time. The dialog should open large enough to show those details, while still fitting on small screens. Its columns should widen to fit what each folder contains, without undoing any widening the user has done. The UI layer also needs a way to run a modal window through it, so that callers and tests can go through the same seam as every other dialog.

Today RunFileDialog builds a QFileDialog on the active window and never sizes it, so it opens at whatever Qt picks. On acceptance it converts the first selected file with FromQString. If that conversion fails it beeps and returns nothing, and that logic is written inline. I want a starting size of 760 by 480, each side capped by the screen's available geometry through std::min, so a small display never gets a dialog bigger than itself. A fixed size alone does not solve the column widths, though. Their content is only known after the model has read a folder. So I find the dialog's QTreeView and, if its model is a QFileSystemModel, connect to directoryLoaded. On each load I set columns 1 to 3 to the larger of their current width and sizeHintForColumn.

Taking the maximum means a column is never narrowed, which keeps both the user's dragging and earlier widening. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView's override is not public. I use the dialog as the connection context, so the slot dies with the dialog. Both lookups are guarded: if there is no tree view, or the model is some other type (a native dialog, say), nothing is connected and only the resize applies.

The name conversion moves into a shared ChosenFileName helper that takes the selected path. It probably keeps the beep on a name that has no representation, but I still need to check that it does. The header gains a RunModal override, and QtUi implements it by handing back window.ExecuteModal(), so modal windows go through the UiSeam like the file and print dialogs. A fake seam can then record or answer them in tests. Dialog geometry is awkward to test, so what a test can pin down is that modal runs go through the seam.